The backup header file code in the format layer shows its own message boxes. Writing or reading the header takes a window owner, reports every failure itself, and even asks the user about a version difference. That ties on-disk format code to the UI, makes it awkward to test and reuse, and lets the two readers drift apart: one reports, the other is a silent look at a folder with slightly different rules. I want writing and reading the header to be silent and to return a clear outcome plus the path involved. Reporting to the user should happen in one place above the format, and both readers should judge a file the same way.

Today write_header_file and read_header_file take a window_handle and call show_message with enciphered texts kept in the format source. Every failure shows exactly one message before returning, and the fuzz harness counts that. confirm_header_version puts a question to the user and answers with kIdOk or something else. read_header_silently is a separate path documented as demanding exactly one record, while read_header_file's handling of trailing bytes lives apart from it. So the format header depends on ui/message.h, and two readers carry their own copies of the checks.

I'll split the work. store_header_file returns a header_write value (written, cannot_create, write_failed), and load_header_file returns the existing header_read. Neither has an owner or shows anything. Each fills a caller-supplied path buffer with the file it meant to touch, so a caller can name it in a message. When the folder is too long for the record's folder field, or the joined path doesn't fit, the buffer gets the folder itself. That is the case where there is no file path to name. I'd rather do this than keep the message-showing functions and add silent twins, because that would leave two sets of checks again. The version question goes up to the engine layer too, with the message texts, in something like engine/header_file.h, which the comments will point to. kHeaderFileName probably belongs with the other set file names in format/set_files.h, not here. I'll mark the results [[nodiscard]], since a silent failure that is ignored is worse than a reported one.

For reading, one rule for both readers: the first 8192 bytes are the record and decide the result, and anything after them is ignored, as the format says. The CRC must match and backup_bytes_plausible must hold. read_header_silently becomes load_header_file with the answer reduced to true or false. `header` is zeroed first, so a failed load leaves no leftovers from earlier use. An open that fails should keep its system error for the caller to report. Writing should commit the file before closing it, so the read-back digest means something.

Callers of the old functions need moving to the engine-level reporting, and that still needs a look across the project. In the tests, each HeaderFile case should end with an empty recording sink, and a successful load should leave `path` equal to the header's path. The truncation test should change to show that bytes past 8192 don't matter. The fuzz harness should require zero messages and that read_header_silently agrees with load_header_file reading successfully.